Detectable is supposed to report whether a mark can be found when the suspect reads back perfectly. Today it can return false for a perfectly embedded mark, because its idealised block differences do not reflect the source's bits. A perfect readout should always be detected.

Detectable builds a perfect BitReadout from the source bits and gives Detect a vector of block differences. At present every entry of that vector is 1. The verdict reads each bit from the sign of its block's difference, so all-positive differences read every block as the same bit. Any source with '0' bits then disagrees with the ideal readout, and Detect can report no detection for a mark that is in fact perfectly present. That makes Detectable disagree with its own purpose.

My fix makes each difference +1 for a '1' bit and −1 otherwise, so the sign carries exactly the source bit. I keep the magnitude at one, as now, and leave unit and threshold unchanged. A test should check that Detectable holds for mixed bit strings. It should include strings that are mostly or entirely '0', which probably fail today. Any other caller that builds ideal differences the same way needs a look.